The "kelvin_sign_between_letters" and "long_s_between_letters" rows in the search test table are inconsistent. Their input bytes carry no trailing newline, yet the expected result lines end with "\n". The rows should test the case-folding match behaviour, not whatever the matcher does with a final line that has no terminator.

The "kelvin_sign_between_letters" row feeds 30 dashes, "a", the UTF-8 Kelvin sign, "b" and 30 more dashes, searching for "AKB". The "long_s_between_letters" row does the same with the long s followed by "s", searching for "ASSB". In both rows the expected output is an offset prefix, the percent-encoded line, and a trailing "\n". The input has no newline, so the expectation assumes the matcher appends one to an unterminated last line. That is probably not how reporting works. The neighbouring row built from 'x', 'y' and 'z' runs ends its matched line with a real newline and expects the same.

I could drop "\n" from the expected strings instead, but that would make these two rows depend on last-line handling, which is not what they are about. Appending "\n" to each input keeps the expectations and the "63:" and "64:" prefixes unchanged. The rows then test only that the Kelvin sign matches K and the long s matches S under case-insensitive search, with percent-encoding in the output. No other rows need to change.